When the computer knocks and the player lays off cards, the hand-end table leaves those cards in the player's own hand. A card that extends one of the computer's melds should appear on the computer's side, right beside the meld it joins, so the final table reads the way the hand was scored. The window test for the computer's knock should expect this layout.

Today the test `afterTheComputersKnockEveryCardShowsOnceAndRunsReadInOrder` gathers the computer's side: `table.shownHand(true)`, the draw slot and the top of the reject stack. It checks that every card appears once. Then it checks the computer's shown cards against a fixed order: 2-3-4 of one suit, the three eights, then 10-J-Q of suit 3. Once the table places the defender's laid-off cards on the knocker's melds, the player's king of suit 3 also appears among the computer's shown cards. It is the player's card, so counting it with the computer's cards would break the once-each check. I leave it out of the multiset by its card number.

To make that exclusion explicit and not guessed, the test first asserts that `game.lastResult()` exists and holds exactly one laid-off card, and that the card is `v(13, 3)`. Right after the nine expected computer cards, the layout should show that king at the next position, beside the run it extends. The existing loop over neighbouring cards still checks that runs read in order, and a king after a queen of the same suit should pass it. The table code has to produce this layout. It probably relies on the knocker's melds now being carried in the hand result, so each laid-off card can be placed beside its own meld.